Translating Jet SQL statements slows down badly on long statements that need many tokens dropped, such as an UPDATE with many qualified SET targets or a DELETE with a long list between DELETE and FROM. Each dropped token costs time proportional to the whole statement, so the total grows quadratically with statement size. Large generated statements become noticeably slow to convert. The rewrite should stay roughly linear in the statement's length. The output must not change: the same tokens are dropped, qualifiers are renamed the same way, and the blanks around dropped tokens still collapse to one.

Right now `Rewriter::Remove` calls `tokens_.removeAt(i)`. That shifts everything after it. If the token that slides into position i is a blank and the one before it is also a blank, it removes a second time, so the two blanks become one. Every removal is therefore linear in the list's length, and the passes that drop many tokens end up quadratic: the SET target loop in `DropUpdateAlias` and the loop that clears everything between DELETE and FROM. The callers also have to work around the shifting. The SET loop does `--i` after removing so it looks at the same slot again, and the DELETE loop goes back to `Significant(del, 1)` each time because its old `from` index is no longer valid.

I plan to stop mutating the list and instead keep a parallel `removed_` flag per token, sized from `tokens_` in the constructor. `Remove` then only sets the flag, which costs nothing. An alternative would be to collect removals and compact the list once per pass. But the passes interleave lookups and removals, and indices staying stable is what makes the callers simpler, so marking fits the code better. It also matches how `RenameQualifiers` already rewrites tokens in place by index.

Everything that walks tokens has to treat a marked token as if it were gone. `Significant` skips removed tokens as well as blanks. The SET loop skips removed entries and no longer needs `--i`: it removes the dot and then the qualifier at i, the next iteration lands on the removed dot and skips it, and then it reaches the column name. The DELETE loop can now move forward with `Significant(from, 1)`, because a removed token is skipped and the indices do not move. `RenameQualifiers` must not rewrite a removed token. `RenderToken` and the other helpers further down probably look at neighbours. I still need to check that they go through `Significant` and never index a removed token directly.

The blank folding moves into `Render`. It skips removed tokens and also skips a blank that comes right after a blank that was emitted. The old code only folded when a removed token sat between two blanks. The new rule folds any run of blanks it emits. That should give the same result as long as the tokenizer already merges whitespace into a single Space token, which is probably true, so adjacent Space tokens can only appear around removals. I should confirm that. Removing several consecutive tokens, such as a qualifier and its dot, or a whole span before FROM, now folds cleanly into one blank. Before, it depended on the order of removal. A removed token at position 0 followed by a blank still leaves that blank, the same as before.

The existing behaviour at the edges stays the same. `Significant` still returns -1 when it runs off either end. `At` still bounds-checks, and `DropUpdateAlias` can keep reading `tokens_[table]` because the indices are stable.

Tests should check that the output is unchanged for an UPDATE with an alias and qualified SET targets, including nested parentheses, and for a DELETE with an alias or column list before FROM. They should also check that the spacing around dropped tokens collapses to a single blank. A large generated UPDATE with thousands of assignments should convert quickly, to guard against a regression back to quadratic time.